velorin-disc can only turn a folder into a virtual audio CD: one WAVE file per track. That works with our virtual disc backend, but not on the real playback path, which reads a CD image. So on a machine with no drive and no disc, the real audio test cannot be run. The tool also accepts any argument as a length, so "abc" or "0" quietly becomes an empty track, and it has no help. I want it to write a CUE image that VELORIN_CD can point at, check its arguments, and explain itself.

Today main takes a folder and any number of lengths. Each length goes through std::strtod with no end pointer checked, so a typo becomes 0 seconds, and a negative or absurd value passes too. It creates the folder and ignores the error code. Then, for each length, it asks TrackPath for a file name and has WriteRhythmTrack write a mono 16-bit 44,100 Hz WAVE through libsndfile. The only thing that can read that layout is the virtual MCI backend, so anything exercising the real CD path through libcdio has nothing to read.

The obvious shortcut is to keep the folder and add a second mode. I would rather make the tool do the one thing the real path needs, and write a CUE sheet with its BIN beside it. The image writing itself belongs in a CueImage module next to RhythmTrack, so TempDisc and the tool build the same images. RhythmTrack has to change to suit it. It drops its seconds field and libsndfile, and instead renders interleaved stereo 16-bit samples from a given frame on. That way the BIN can be filled in chunks and a track's length is decided by its sector count, not by the pattern.

Argument handling becomes strict. A length must parse completely, be finite and be above 0. Otherwise it is a usage error with exit code 2 that quotes the bad text. The total of the lengths may not exceed 80 minutes. Each length becomes llround(seconds × kSectorsPerSecond) sectors, clamped to at least one, so a tiny length still gives a real track. I check the total on the seconds as given, not on the rounded sectors. The default of 30 seconds goes through the same parser as a string, so there is one path. The image name must end in .cue with a non-empty stem. Its file name may not contain a double quote, since the CUE sheet names the BIN in quotes. A write failure reports the problem and exits 1, keeping 2 for misuse.

"--help" anywhere prints the usage to stdout. It returns 0 only if the output was actually written, and StandardOutputWritten checks that. ReportFileSizeLimit runs first. Probably it makes a file-size limit show up as a readable error rather than a silent kill, which matters for a tool writing a large BIN; that needs a look in the common tool code. The usage text says an earlier image is replaced only once the new one is complete. That is a promise WriteCueImage has to keep, so I need to check it writes to temporaries and renames.

Callers change with it. The window-manager e2e test now passes disc.cue to the tool and to VELORIN_CD. The audio-test e2e moves to the real parts: an image from velorin-disc, libcdio, and a private PulseAudio server. It uses short tracks of 2 and 1 seconds so a run stays quick. TempDisc takes tracks that carry a data flag, so a test can build an image of one data track and expect error code 3.

Tests should pin down the rejections. That means "abc", "0", "-1", "inf", lengths totalling over 80 minutes, a name without .cue, a bare ".cue", and a quote in the name, each with exit code 2. They should check that --help exits 0, that a valid run yields both files with the right track count and sector sizes, and that a failed write leaves an earlier image intact.